The demo always tries the 640 x 480 game mode first. Where the mode switch fails, as under Xvfb, on Wayland or in many virtual machines, it falls back to a small 640 x 480 window. There is also no way to ask for a window on purpose, to pick its size, to get the chunky enlarged 640 x 480 look on a large screen, or to start partway through the demo.

The demo should take command-line choices for game mode, full screen, a window of a given size, the retro picture and a start scene. When game mode fails, it should fill the desktop instead.

Today `main` calls `glutInit` and then `openScreen`, which takes no arguments. `openScreen` asks for "640x480:32". If the query answers and the switch takes effect, it registers callbacks and returns. Otherwise it prints the old message and a stderr line, then creates a 640 x 480 window. In that window, closing continues execution into `stopMusicAndExit`. The command line is never read beyond what `glutInit` consumes. `startMusic` always begins at order 0 with `currentScene` untouched, so the only way to see a late scene is to sit through everything before it.

I want the command line parsed into a `DemoOptions` after `glutInit`, by a parser that lives with the rest of the shell declarations. The window-opening part of the old fallback becomes a small `openWindow(width, height, fullScreen)`. Full screen positions the window at 0,0, creates it and calls `glutFullScreen`. Every window path, including full screen, keeps the close-to-exit behaviour. `openScreen` then branches three ways:
- For a window, it uses the given size, or the size from `-geometry`, or a default.
- For game mode, it tries the switch as before. On failure it keeps the original printf, since that message is part of the demo's character, changes the stderr line to name the desktop size, and falls through.
- For an explicit full-screen choice, and for that fallthrough, it opens a window at `GLUT_SCREEN_WIDTH` × `GLUT_SCREEN_HEIGHT` in full screen.

Filling the desktop makes a better fallback than a tiny window, now that the picture can be presented with black bars or enlarged.

The `-geometry` case is awkward. `glutInit` strips that argument, so by the time the options are parsed I cannot tell whether the user gave one. I scan argv for "-geometry" before calling `glutInit`. If it appeared and no `--window` size was given, I read `GLUT_INIT_WINDOW_WIDTH` and `GLUT_INIT_WINDOW_HEIGHT`. When neither is set, `defaultWindowSize` applies `retroFactor` to 9/10 of the screen, leaving room for panels and borders, and gets a whole multiple of 640 × 480. `retroFactor` is documented as returning at least 1, so small desktops still get 640 × 480.

The retro choice simply sets the shared `retroPicture` flag before anything is drawn. The present step at swap time does the enlarging.

For the start scene, the sequencer's table says where each row ends, so row N starts at the `endOrder` of row N − 1. In `startMusic`, after the module is loaded and checked, `startAtScene` calls `playerSetOrder` with that order and sets `currentScene`. Scene 0 is a no-op. If the module lacks the order, I warn and let the music start from the beginning, but I still set the scene, so the picture starts where asked. The fountain and fire initialise on their first frame, so jumping straight to their rows should start them fresh. Other stateful scenes probably deserve a look. `sceneStartTime` is still taken right after `playerPlay`, so scene time begins at zero for the chosen row.

`<cstring>` is needed for `strcmp`. The shell header gains the options struct, the parser, `retroFactor` and `retroPicture`. The picture tools now call `glutInit` themselves and share the present step through the swap wrapper.

Tests should pin down several things:
- The option parser on good input, unknown options (exit 2) and sizes outside 16–8192.
- `defaultWindowSize` on a 1920 × 1080 desktop giving 1280 × 960.
- A desktop below roughly 710 × 530 giving 640 × 480.
- Under Xvfb, game mode falling back to a full-screen window at the screen size.
- Starting at scene N setting the player order to row N − 1's `endOrder`.